`settings set` always rewrites the settings file, even when every value given is already the one the file holds. Configuration-management tools then see a change on every run, and there is no way to preview an edit first. Wanted: a set that changes nothing writes nothing and says so, and `settings set --dry-run` shows which lines would change without writing. A new `settings check` should list each line the server would misread, with its line number. A script should also be unable to set a port the server cannot listen on. A settings file far above any real size should be refused by name instead of being read whole.

Today `settings set` reads the file, applies each NAME=VALUE and writes the document back, whatever the outcome. A Port value only has to pass whatever the generic setting kind accepts, so the "unchecking and clearing" row can give Port a value with an embedded CR/LF. The command parser gives `settings` no options, and its only subcommand is `set`. So there is nothing to preview a write, nothing to tell a no-op apart, and nothing to check an existing file.

For "unchanged", I decide it from the settings themselves and not from the bytes. A file without the "#Server Settings" header would be rewritten with that header and more lines, so a byte comparison would report a change on every run. The dry run is to bear this out: Port=104 is to give `changed:false` and an empty `lines` array, while Port=11112 is to show the whole rewrite. On no change the plain answer is "Unchanged <path>". The JSON answer begins with `"written":null,"changed":false`. The file's inode and mtime must stay exactly as they were, so nothing is even rewritten in place.

The dry run diffs the current content against `server::settingsDocumentBytes` for the changed settings. Both sides go through the document's code page to UTF-8 and are compared with `settingsLineChanges`. Output is "-" and "+" lines, and the JSON form carries file, dryRun, changed, lines and settings. Diffing the real bytes a write would produce is more honest than diffing settings, because it shows the header and default lines the write adds. The AdminPassword line must print as "(not shown)" on both sides. `--dry-run` becomes a flag with no value, known to `settings` and listed in `takesValue`. The parser rejects it with any other command, so `settings check --dry-run` exits 2. The usage text gains both forms.

`settings check` has to read the file the way the server does and name each line that would not be read as meant. That means:
- a port outside 1 to 65535
- a key read by prefix ("Portal" as Port)
- a key given again, where the last one counts
- integers that do not parse, or fall below 0
- case-mismatched keys and lines starting with a blank, which are ignored
- unknown keys
- a second transfer syntax
- bytes that code page 1252 leaves undefined
- an integer "read as 0"

It ends with a count and exits 1 if any problem is found, or prints "<path>: ok" and exits 0. A missing file counts as one problem, and so does a file with no Port ("the server would listen nowhere"). The parser needs a `SettingsCheck` kind, and it refuses extra words after `check`.

In `apply`, Port now goes through `portNumber` before the switch on the setting kind, so "99999" and "abc" are refused with "is not a port number (1 to 65535)". The window keeps writing whatever is typed. Only the scripted path is stricter. Because of this, the old table row that put "1\r\n2" into Port moves to aet, and its expected output follows.

For size, `readWholeFile` gets a `TooBig` status at `kReadLimit`. It decides from the file's size where it can, so a sparse 100 MB file costs no read. Where the size says nothing, as with /proc, the read itself stops at the limit. `settings`, `settings set` and `start` must all fail with the same sentence naming the file and "larger than 1 MiB", with empty stdout, and leave the file's size untouched. `status` answers from the processes and skips the port check. The window side also needs a look, so it reports the oversized file once and leaves it alone on close. Tests pin down all of the above, including the exact check lines and the JSON prefixes.